The daily planner test that checks a good plan is written picks "New York" by searching and then taking whatever row comes last in the results. That choice depends on how many places the search returns and in what order, so the test can quietly pick the wrong place. It should pick New York itself, unambiguously, every time.

In ChecksFocusTheBoxAndAGoodPlanIsWritten, the modal handler types "New York" into the search window, clicks search, and selects row count() - 1 of lstTimezones. That assumes the wanted entry sorts last, and nothing asserts how many entries matched. If the tables or settings change, a different entry may end up last, and the test would still pass or fail for the wrong reason. I want the search to be narrow enough that exactly one entry can match. Searching "York, New" with program.settings.useAllCities turned on should find New York as a city of its zone. I then assert that the list holds exactly one row and select row 0. The assertion is the real pin: if the search ever returns nothing or several places, the test stops right there instead of clicking an arbitrary row.

I am also dropping `override` from the Planner fixture's destructor, as the Calculator fixture does. Whether ReportsProgram's destructor is virtual still needs a look. Deleting calculator.data() in the destructor stays as it is. The rest of the test, clicking txtCity2 and what follows, is untouched.